The input translation step always joins CR/LF line ends using the single instruction set the build was compiled for. The wanted behaviour is to use the widest instruction set this processor actually supports and still fall back correctly on processors without it. The aim is faster text input everywhere without losing portability.

Right now translate_input includes line_ends_wide.h. When s->wide is set, it calls join_line_ends_wide on the buffer, which advances i and j past the blocks it handles. The plain memchr loop then finishes the rest. join_line_ends_wide is one fixed build of the WIDE routines. That is the problem: either the binary needs the wider set everywhere, or it never uses it. The wide-byte code is now being compiled once per instruction set, and the base build goes into the WIDE_SET namespace. The conversion path already picks between wide_avx2 and WIDE_SET at run time through wide_avx2_usable. I want the line-end join to make the same run-time choice. This file should stay free of set-specific code, so it will include a small chooser header and call join_line_ends_in_blocks, which dispatches, with the same (b, n, &i, &j) contract.

The memchr loop must keep working no matter how far the chosen build gets, since each build may stop at a different i and j. That header still needs writing, and so does a check that it only uses plain byte code. The fuzzer already sets wide_avx2_declined both ways for convert_stream. Probably the same should happen for text input with CR/LF pairs straddling block edges, a held_byte CR at the end of a refill, and EOF_BYTE, so that both builds give identical output.